The profile keeps its display choices (aspect ratio, screen orientation, background mode) and difficulty as bare integers whose meaning lives only in comments. Each caller clamps them on its own, so nothing at compile time stops a wrong value or a mixed-up argument. These should become real typed choices so the profile and the game session cannot hold or pass a meaningless value. Hostile or out-of-range saved values must still load as usable ones, and replays must still restore the settings they recorded.

Today the game session clamps the profile's screenOrientation to 0..3 when it records a replay's turn. On playback it copies replay.turn straight back into screenOrientation and sets aspectRatio to 1 or 0 from replay.wide. In stageCleared it passes its stored int difficulty to setStageBeaten and addGamesBeaten. The profile fields are about to become AspectRatio, ScreenOrientation and BackgroundMode, and those two calls will take a Difficulty. So this session code has to convert at each point where stored numbers meet the typed fields. On recording, the field's type already bounds it, so a plain static_cast<int> replaces the clamp. On playback, the replay's turn is an untrusted number, so it goes through screenOrientationFromStored. That keeps a bad replay from putting an out-of-range orientation into the profile. The wide flag maps to Aspect16x9 or Aspect4x3. The session's difficulty goes through difficultyFromStored before the profile calls.

I could have made the session's own difficulty member a Difficulty too, but it also indexes tables through clampDifficulty. So I keep it an int for now and convert only where the profile needs the type. That member still needs a look later. The profile loader gains the same fromStored conversions. Its tests should cover a few things. An out-of-range aspect ratio of 7 should load as Aspect16x9. An orientation of -2 should load as ScreenUpright. A background mode of 5 should load as BackgroundMirrored. A round trip should keep the typed values. A replay with a bad turn should probably be tested too.